Colour table entries loaded from a file with vltfil("…", "LOAD") need a test showing that they reach an RGB raster output the same way entries set one at a time with setind do. Today only the library's own table is checked after a load. Nothing confirms that an area filled with a loaded index later comes out in the file's colour on a PNG page. If it does not, loaded palettes would silently fail in real output.

The existing colour-file tests, such as LoadChangesOnlyGoodLines, check the library's table after vltfil loads a file. They never draw anything. The test's comment notes that an RGB raster page converts indices through its own copy of the table. So a load that updates the library table but never passes it on would go unnoticed. setind is the reference here, since entries set one by one are expected to reach the device. I want one test that runs both paths in the same way, so any difference between them shows up.

The plan is a file green5.vlt with five lines of "-" and then "0 1 0". That should leave entries 0 to 4 alone and make entry 5 green. I loop over loading it and over setind(5, 0, 1, 0), with a SCOPED_TRACE naming each path. Each pass resets the record and opens a PNG in RGB format on entry5.png. I set protocolMode to 0 so kavfin stays quiet. Then I fill a rectangle with recfll(100, 100, 300, 300, 5) and decode the PNG with the real reader helpers from a new include. I assert that the decode gave no error and that the pixel at (72, 72) is 0x00FF00. That point should fall inside the filled area once device scale is applied, but I need to check this against the page scale. I remove the PNG after each pass.